The variant conversion code, and several files around it, are not laid out the way the rest of the project is. Many switch statements put a case label and its return on one line, or stack several labels on one line. Some statements run well past the usual line width, and one ternary continuation is off by a column. Reviews pick up noise from this, and any automatic formatting pass would rewrite these files. The code should be brought into the project's standard layout with no change at all to behaviour, so that later edits show only real changes.

The conversion helpers all work correctly but are written in a compact, hand-packed style. IsIntegerKind lists six integer kinds across two lines, with `return true;` tacked onto the last label. IntegerKindOf, PrintText and ConvertScalar put each `case X: return ...;` on a single line. IsReal is a one-line function body that is long enough to spill past the line width. Several guard statements also sit on one long line: the TryTextToDate check in ToDate, the calendar range check against kMinDate and kMaxDate, the TryDateToText check in PrintText, and the push_back loop in ConvertArray. In TextOf, the `:` branch of the ternary is indented one column further than the `?` line it continues.

The cause is that these files were formatted by hand instead of by the project's formatter, so they drift from its output. I want every file to match what the formatter produces, rather than fixing only the spots that look worst. Then a format check or a later run of the formatter changes nothing, and future reviews only show real edits. A narrower cleanup, such as only wrapping the over-long lines, would leave the one-line case labels. The next formatter run would reflow them anyway and mix that noise into an unrelated change. So the whole file takes the standard layout: each case label gets its own line and the body sits indented below it, long conditionals break before the throwing call, and the short predicate that no longer fits becomes a braced multi-line body.

I have to be careful that nothing but whitespace moves. The grouped labels must stay grouped: varOleStr still falls through to varString and ToText in ConvertScalar, and the six integer kinds still share one `return true`. The default branch of ConvertScalar ends in ThrowCouldNotConvert with no return after it. That stays exactly as it is; I am not adding a return or reordering anything to quiet a warning in this pass. The braces on the varDate block in PrintText stay where they are. Single-line ifs that break across two lines must keep only the throwing call as their body, with no accidental braces or semicolons added. Lines that already fit, such as the IsKnownScalarKind guard in ConvertArray and MinOf, are left alone.

The same treatment belongs in the neighbouring files, because they share the same habits. The code that reads test rows has MakeValue and Describe written as one-line switch cases, and a long UTF-8 decoding loop in Utf8ToUtf16. The OLE bridge has KindOfOle, OleKindOf and ReadValue written the same way. The array and storage code has ScalarName and an over-long allocation in NewText. Running the formatter over all of them together keeps the style the same across the module.

There is no new behaviour to test. What matters is that the existing conversion and round-trip tests pass unchanged. Those cover integer range checks, date range overflow, text parsing and printing, and array element conversion. If the project has a format check, it should now report these files as clean. I will also read through the result once to confirm that every change is layout only.

If any test output changes, that points to a slip while editing, not to an intended difference. I would fix the slip rather than accept the new output.